Decoding video for the review is slower than it should be on ordinary 1080p and smaller clips. Each fresh decoded picture lands in new memory that the kernel supplies a small page at a time, and the decoder's threads stall on those faults. H.264 clips without B-frames also get one thread per core, though past a handful the extra threads mostly wait. I want these clips to decode faster without raising the review's peak memory. Streams that change picture size partway through must still measure every frame correctly at its own size.

Today `decodeAt` opens the decoder with four threads when the stream is larger than 1920×1088, and otherwise with zero, which lets the library start one thread per core. Picture memory comes from the library's default `get_buffer2` and its internal pool. A 1080p YUV picture is about 3 MB, so first touching it in 4 kB pages costs around 800 page faults. The pool fills with a few dozen such pictures, and the frame threads pay those faults while decoding.

My fix is to install my own `get_buffer2` through the codec context's `opaque`. It hands out pictures carved from anonymous mappings that are aligned to 2 MB and advised with `MADV_HUGEPAGE`. Where transparent huge pages are allowed, the kernel then backs them with 2 MB pages, and elsewhere this is just plain memory. I could map each picture on its own, but that wastes the partly used tail huge page of every picture. Instead an `AVBufferPool` allocator carves pictures from 32 MB slabs, or from one slab sized to the picture when it is bigger. Each slab is reference-counted by its pictures plus the carver, and is unmapped when the last one lets go. To get a 2 MB-aligned start, I map one huge page extra and trim both ends.

The layout has to match what the library's own pool would produce, or decoders that read or write past their plane could corrupt a neighbour. So I take the alignment from `avcodec_align_dimensions2` and widen the width until every linesize meets its required alignment. I get plane sizes from `av_image_fill_plane_sizes`, then give each plane 64-byte alignment plus the same slack the library adds. All planes share one buffer in `buf[0]`. I fall back to the default allocator for anything unusual: non-video contexts, codecs without DR1, paletted, hwaccel or bitstream formats, non-positive sizes, and any failure along the way.

The pool is keyed by buffer size, and that covers a stream whose picture size changes mid-way. On a new size I uninit the old pool and create a fresh one. Pictures still in flight return to the old pool, which ends when the last of them comes back. The decoder's threads call `getBuffer` concurrently, so the pool swap and the carving each take a mutex. The memory object lives in `decodeAt` and is declared before the codec context, so it outlives the decoder. Its destructor only uninits the pool, and any picture still held keeps its slab alive. Pictures above 1080p keep the library's allocation, because their decode cost dwarfs the faults and separate mappings for them would push peak memory up. Since `sys/mman.h` is POSIX, non-POSIX builds probably still need a look.

Separately, H.264 streams with `video_delay` of zero have no reordering, so each picture depends on the one before it. Frame threads then queue behind each other's rows, and threads beyond a handful only hold pictures and tables while competing with frame measurement for the cores. For those streams I cap the count at the smaller of six and `av_cpu_count() + 1`. Large streams stay at four, and everything else stays at zero.

The test needs to pin down the size-change path. I plan to join two MPEG-TS segments of different sizes, 160×120 and 352×288, at different flat luma values, with the second segment's timestamps continuing from the first. I then check that frames before about 1.9 s and after about 2.1 s report the right mean luma within a small tolerance, and that both halves have plenty of frames. A stale layout or a wrong plane offset after the switch would show up as wrong luma.